When a forecaster runs an outside program from the menus, for example BRELLOK from observation ingest or the GRIB ingest programs, it is only launched and then forgotten. The application cannot tell when it finishes, whether it succeeded, or what it printed. Failures show up only as missing data later. I want a way to run an installed program to completion and get back its exit status and printed output. The window must keep repainting while the program runs. The existing "BIN\<name> NOT FOUND" reporting for missing or oddly named programs should stay the same.

Today `startInstalledProgram` checks that the name is plain: letters, digits, underscore or dash. It maps it to "BIN\<name>" under the installation, checks that a regular file is there, and hands it to `ProgramStarter::start`. The system implementation calls `QProcess::startDetached`, so all a caller ever learns is whether the launch happened. Ingest of observations and GRIB data goes through this path. Callers report "WAS NOT STARTED" only for launch errors, and a program that runs and fails looks the same as one that succeeds.

I'll add a second operation next to `start`: a `run` on the starter interface returning a `RunOutcome` that holds started, exit code, output and error. I'll also add a matching `runInstalledProgram`. The name check and file lookup move into one local helper so both entry points reject names the same way and give the same NOT FOUND text. For a missing program, the run outcome is not started, with exit code -1, no output and that text.

In the Qt implementation, I could simply call `waitForFinished` on its own. That would freeze the window, and Qt's default timeout would probably cut off a long ingest. Instead I start the process and spin a local `QEventLoop` that quits on `finished` or `errorOccurred`, so painting continues. Edge cases I need to handle:
- If `waitForStarted` fails, I return the process error string.
- If the process has already exited before the loop runs, I skip `exec`, otherwise it would never quit.
- A final `waitForFinished` makes sure the state is settled before reading.
- Standard input comes from the null device, so a program that prompts can't hang us.
- Channels are merged, and only the first 64 KB of output is kept.
- A crash gives exit code -1 rather than a meaningless code.

The interface gains a pure virtual, so every fake starter in the tests needs a `run` too, and that needs a look. The ingest callers will move to a shared helper in the app layer that runs the program and turns a failure into an error string, while keeping their log and message box wording. Tests should pin down several things: a non-plain name and a missing file both give "BIN\<name> NOT FOUND" without reaching the starter; a present program reaches `run` with the install root as the working directory and the arguments in order; and a bound fake's exit code and output come back to the caller unchanged.